In the table's chat area, the window that lists the ready-made chat lines only displays them, and clicking a line does nothing. Players should be able to click one of those lines to send it as a chat message, without retyping it in the chat input.

The constructor sets up the chat input as the table's only edit box, gives it focus, positions each chat window from kChatWindows, then calls ReadChatLines and sets chatwnd[1]->curpage to 0 if any pages exist. So window 1 holds the canned lines, but nothing marks it as responding to presses. It appears to use the same window class as the plain chat log, and that class probably has a clickable member that defaults to off. Turning it on for window 1 alone seems the lightest fix, because the log windows keep their read-only behaviour. A separate canned-message widget would duplicate the paging the window already does.

I still need to check where clickable is read: the press has to map to the correct line on the current page and go through the normal chat send path. Edge cases are a window with no pages, where curpage is never set, and clicks on blank rows past the last line. A test should confirm that clicking a line sends exactly that text, and that clicks in the other chat windows send nothing.